Today the converter starts its render worker only when the first file arrives, so the first file also waits for the worker program to start. It should be possible to start a worker earlier, before a run or before any converter exists, and have a converter use it for its first file. That worker must run under the converter's memory limit, be set up the same way as a worker the converter starts itself, and be ended cleanly if it cannot be used. If it cannot be used, the converter should still start a fresh worker and report why that one failed.

Right now startWorker builds a ProcessRequest inline: the program, the system environment, interactive pipes, the memory limit, and SIGTERM as the death signal, because the worker removes its partial file when told to end. It then hands that request to ChildProcess::start. That is the only way a worker comes into being, so its startup cost always falls on the first file. I want one place that knows how a worker is started. I'll pull the request construction into a free function, workerRequest. A static startWorkerAhead can then produce a StartedChild from exactly the same request, and a child started ahead can't drift from one started later. The header gets adopt to hold the ahead child in m_ahead, and startAhead to call startWorker early.

In startWorker, if m_ahead holds something, I move it out so it is used at most once. It is usable only if its memory limit already equals m_memoryBytes, or if setMemoryLimit to that value succeeds. Since the child was started for a possibly different limit, I'd rather re-limit it than reject it outright. If the limit can't be set, or ChildProcess::adopt refuses the child (for example because its program did not run), the StartedChild goes out of scope and is ended by its destructor. I then fall through to a normal start, so any failure message comes from a fresh attempt and not from the stale child. The connects to outputReady and finished run before adoption, so an adopted worker reports the same way a started one does.

Tests should pin down several things. An adopted worker answers the first file. A worker started with another limit ends up with this converter's limit. When the limit can't be set, the ahead worker is ended and a new one starts. A failing fresh start still yields the "could not be started" message. Whether the ChildProcess side handles reaping and descriptor hygiene for adopted children probably needs its own tests too.